Loading an FBX model from in-memory bytes is written out twice in the model class: once in the bytes-only constructor and again in the FBX branch of the constructor that takes a file name plus bytes. Both copies must stay in step (same pre-import check, post-process flags, error handling and scene copy). I want one shared FBX import path so the two entry points cannot drift apart, while keeping the file name in check errors when one is known.

Today the bytes-only constructor calls RefuseUnsafeFbx with an empty source string and then builds an Assimp importer and reads the bytes with PostProcessFlags(flipUVs) and the "fbx" hint. The named constructor, once ModelFormatOfExtension reports Fbx, repeats the same sequence by hand. It passes fileName as the source, throws std::runtime_error with GetErrorString() when the scene is null, calls CopyScene and returns. The bytes-only path probably ends the same way, but that is the kind of thing that slips when only one copy gets edited. The only real difference between the two is the source string handed to the check.

So I'll add a private member that takes the bytes, a source name and flipUVs, and does the check, read, null test and CopyScene. The bytes-only constructor then just delegates with an empty string, and the FBX branch delegates with fileName and keeps its early return. I'm not using delegating constructors because the named one has to inspect the extension first, and it still handles other formats. The header needs the declaration, with a note that the source may be empty. A test should pin down that both constructors load the same FBX bytes into the same meshes and materials, that check errors carry the file name only when one is given, and that an unreadable buffer still throws runtime_error.